The CLI test fixture does not match the project's formatting style. SetUp spreads a one-statement body over several lines, the photo helper's signature is wrapped early, and the empty struct initializer in modified is spaced differently. Bring the file into line with the formatter so formatting checks pass and later edits show no formatting noise.

Behaviour stays exactly the same. SetUp still creates dir / "in". photo still writes a photo of the given colour and size and asserts that the write succeeded. modified still stats the path, returns -1 on failure, and otherwise combines st_mtim seconds and nanoseconds. The only thing wrong is layout. The file looks like it was formatted with different rules, probably a shorter column limit and no collapsing of short functions. The current formatter puts SetUp on one line, fits the photo signature on a single line, and writes the empty braces after struct stat info with a space inside them.

I'll run the project's formatter over the file instead of editing it by hand, so the result matches its configuration exactly. Other test files probably drifted the same way and need a look. There's nothing new to test. The existing CliRun tests should pass unchanged, and a formatter check on the file should report no differences.